Writing schedules to the collector fails when the program has just started with the port open and no protocol determined yet. Detection runs, but its result is thrown away, so the framed check still fails. The write should use the protocol it has just detected, so that schedule transfers work without first setting the connection up by hand.

FramedConnection closes the session and calls devices::DetectConnectionType(true) when a bank group is chosen or the stored type is not framed. It then reads Device().ConnectionType again. DetectConnectionType returns the detected type, but nothing stores it, so ConnectionType keeps whatever it held before. On a fresh start that is kConnectionNone, and the function reports "not framed" even when the device does speak framed. The fix is to take a DeviceState reference once and assign the returned type to it. That way the port reopens with the object of the detected protocol. I could instead have DetectConnectionType write the state itself, but other callers probably rely on it only returning the type, so that needs a look first.

The case to test is startup. Close the session, set ConnectionType to kConnectionNone, reopen it, then call WriteSchedulesToDevice(0, false, {}). The write should return Done, ConnectionType should end up kConnectionFramed, and all 16×32 block writes (command 31) should reach the simulator.